Copying and pasting values in the sequence generator loses the value's size whenever the display units are not mm and degrees. Its copy writes each axis's min and max in mm and degrees, but its paste reads that text as if typed in the display units. Under "m", for example, a value comes back a thousand times too large. The pose editors already handle this correctly. The generator should work the same way: its own copy pasted back gives the same values in any units, and text from elsewhere is still read in the display units.

The pose editor already does this right. Its copy joins the field values, which are in mm and degrees, and stores the text in a file-local lastCopiedText() before putting it on the clipboard. On paste it compares the clipboard text with that stored text. If they match, it converts each entry with pb_fn_ConvertUnit (E_UNIT_MM_TO_DISPLAY for axes below 3, E_UNIT_DEG_TO_DISPLAY otherwise) and writes it back with 17 significant digits. The generator's pv_sl_CopyValues also writes mm and degrees, through numberText of pv_fn_Value. But it calls CL_GuiManager::pb_fn_CopyToClipboard directly, and its paste puts each part into the edit unchanged. Nothing tells the generator that a pasted text is its own copy, so the units are misread.

I could copy the conversion into the generator with its own "last copy" string. I would rather share one memory of the last copy. That way a copy from the generator and a copy from a pose editor follow a single rule, and the existing comment about what "the last text copied" means still holds. So I am adding three static members to CL_customPositionWidget. One stores the text and puts it on the clipboard. One tests whether a pasted text is that own copy. One converts a single entry for a given axis. The pose editor's copy and paste will go through them, and the generator will call them for both its min and max parts. Axis index 0..5 picks mm or degrees exactly as before. The lastCopiedText comment needs updating to mention the generator.

There are two edge cases. First, an empty clipboard would match an empty stored text before anything was ever copied. The own-copy test therefore has to require non-empty text. Second, the old loop called toDouble without checking whether it succeeded, so a non-numeric entry in an own copy became 0. The shared converter will return any entry that is not a number unchanged. The field then refuses it as it would refuse typed text. Text that was not our own copy is always returned exactly as pasted. The generator's existing early returns for too few lines or parts stay as they are.

A test should set each unit pair ("m"/"mrad", "µm"/"µrad", "mm"/"deg") and fill all six axes of the generator. It should then copy, reset, and paste, and check that every min and max comes back to within the nine decimals a copy keeps. It should also paste foreign text that looks like a copy and check that it is read in the display units. The existing pose editor behaviour should keep passing unchanged.